The ShowConfigGoesThroughTheDriversDialog test only accepts a CLOSEDSREQ that arrives through the source manager as CONTROL/NULL/CLOSEDSREQ. When the station hands its posted message to the scanner first, the close request shows up in the station's loop instead, and the test fails. It should accept either route, as long as the request comes before the scanner is disabled.

The test now locates the close request by looking up the exact log name "CONTROL/NULL/CLOSEDSREQ". It checks that this index is at least 0 and that it is lower than the index of kDisableDs. A scanner can also send its close request by answering a posted message that the station offers it from its own loop. In that case the log entry probably has a different name and records the message as a TWMessage note equal to "CLOSEDSREQ". Looking up the name alone misses that entry, so the index is -1 and the GE check fails. Both routes are valid behaviour, so the test has to accept either one.

I will add a closeRequest lambda next to the existing `at` helper. It returns the first log index whose names is the source-manager triplet or whose TWMessage note is CLOSEDSREQ. The two existing assertions use it. The other checks stay as they are: there must be no CONTROL/IDENTITY/CLOSEDS entry, because the scanner stays open, and no pages may be scanned. The `at` helper is still needed to find kDisableDs.